When the image library loads a folder, it starts one decode per core on the whole machine. It ignores that the process may be allowed fewer cores, for example under taskset or a container's CPU limit. In those cases it oversubscribes. It should size its parallel work to the cores it can actually run on, and fall back sensibly when that cannot be determined.

Right now tLoadImageLibrary sets decodersMax from std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's core count. A process narrowed by an affinity mask still starts that many decodes at once, and each one holds a full decoded picture. I want one helper in the process utilities that answers "how many cores may this process use". The loader and the benchmark's decoders counter can both call it, instead of each working it out separately. It reads sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails, or the count somehow comes back as zero, it falls back to hardware_concurrency, still at least 1.

The header comment needs to promise that result: never below 1, and the machine count when the mask can't be read. A test should first check that the value equals CPU_COUNT of the current mask. It should then pin the process to its first allowed core and expect 1. It must restore the full mask before asserting, so that later tests are not left pinned to one core.